Drawing a test paper can currently only be done from the windows, because the drawing code pops up message boxes itself: an error box when a request is refused, a "successfully generated" box, and plain messages about shortfalls, reused questions and paper B's overlap. Saving papers also shows its own "Submission failure" box. We want a command-line tool that draws papers and prints those same messages, and that can tell whether the bank fell short. So drawing and saving must report what happened to their caller instead of showing dialogs. The windows must go on showing the same boxes in the same order.

Right now `generateTest` does two jobs. It checks the request and draws the questions, and it also talks to the lecturer through `showMessage` and `plainMessage`. A local `refuse` helper shows an error box, and then each refusal path returns false. These include a negative value, invalid options, marks that do not add up, more than `kMaxPaperQuestions` questions, and a refusal caught during drawing. On success it shows an information box, then plain messages for the shortfall text, for reuse, and for paper B's sharing summary. The caller gets back only a bool. That ties drawing to the GUI message layer, so a command-line tool that links this code would either pop dialogs or have nowhere to send the text.

I will make drawing return a value that describes what happened. That value is an outcome holding the generated flag, an ordered list of notices, and the two shortfalls. Each notice keeps its text, its caption and a kind: error, information or plain. With those three kinds the windows can replay the notices through the same message calls as before, and the command line can print them. I am also dropping the overload without options. It only forwarded to the full version with default `DrawOptions` and an empty B list, and having one entry point with a new name makes the return-type change explicit at every call site. The windows code will probably need to pass `DrawOptions{}` and a throwaway list where it used the short form.

I thought about passing a reporter interface into drawing instead. But a returned list keeps the order of the notices, needs no callback lifetime, and is easy to assert on in tests. The local `refuse` becomes a lambda that appends an error notice and returns the outcome, so every refusal path stays a single return. It also drops the redundant `test.clear()` after the marks check, because `test` was already cleared at entry and is only filled later. The existing catch-all branch still clears both lists, aborts the progress and rethrows, so exceptions other than the refusal still propagate.

The command line also needs to know whether the bank ran short, for an allow-short option, without parsing text. So the outcome carries `shortfall` and, when paper B is drawn, `shortfallB`. A `fellShort()` check scans both tables for any count above zero. `shortfallB` stays zero-initialised when there is no paper B, so it never triggers a false report. On every refusal path `generated` stays false and there is exactly one error notice. On success the information notice comes first, then the optional shortfall and reuse notices, then the B summary. That is the same order as before.

The same coupling exists in `PaperSave`. `savePapers` shows a "Submission failure" box on rollback. I will rename it `storePapers`, remove its failure text and the box, and keep the bool result, so callers decide what to tell the user. The single-paper `savePaper` wrapper goes too. GUI callers will need to show the failure box themselves, and I still have to check each one. Neither file should include `core/Messages.h` any more.

Tests should pin down a few things. Each refusal yields `generated == false`, one error notice with the expected caption, and an empty `test`. A successful draw puts the information notice first. A bank that cannot supply everything makes `fellShort()` true and adds a plain shortfall notice. A paper B request adds exactly one trailing plain notice and fills `shortfallB`. `fellShort()` is false when both tables are all zeros.